Several sources, including the small layout-tick timing program, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over them would rewrap calls and format strings, so a format check does not pass cleanly and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these sources exactly as they are, without any change in behaviour: the same windows are created, with the same classes, styles, positions and sizes, and the timing report reads exactly as before.

Today the program creates one popup window and three children through CreateWindowExW, times a loop of layout ticks with QueryPerformanceCounter, and prints the per-tick cost with printf. The calls for the second, third and fourth windows and the final printf break early, pushing trailing arguments such as nullptr or ticks onto continuation lines even where they would fit on the first. The project's formatter now probably allows a wider column limit, likely about 120 characters judging by where the lines want to end, so its output differs from what is checked in. The same mismatch shows up in the window-building code: the CreateWindowExW and SetWindowPos calls, the focus-cycling expression in MoveFocus, and the WindowSchema initializer table.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. In this file that means the BUTTON children go onto a line by themselves after `s.hwnd[1] =` and `s.hwnd[2] =` so each full call fits. The STATIC child keeps its assignment on the first line, with only the last nullptr wrapping. The printf pulls ticks back onto the first line. No argument, literal or ordering may change. The risk in a pure reformat is slipping in a semantic edit, so I will compare argument lists token by token, especially the coordinates 984, 1016, 128, 88, 152, 128, and the format string.

No logic changes, so there is nothing new for a test to cover. What should hold is that the project still builds and the formatter's check mode reports nothing for these files. The timing program should also still create all four windows and print the same kind of report line. Other reformatted sources still need a look to confirm they match the formatter's output too.